The game now saves its options, high scores and the like when it shuts down. The SDL smoke test runs the game with the shared data folder as its working folder, so anything written at exit would land in the source data tree and stay behind for later runs. The smoke test should run in a throwaway folder of its own, check that the options really get saved at exit, and leave nothing behind.

Today the SDL smoke test sets the working folder to VELBRIX_DATA_DIR, builds a TMForm on the SDL platform, runs it for a few hundred frames, then calls FormDestroy. FormDestroy is about to save the options and high scores and open the play URL before terminating. With the current working folder, that output would be written into the shared data directory. That pollutes the checked-in data, and it lets one run's saves leak into the next. The headless GameFixture gets the same treatment, a fresh folder per test under the gtest temp dir, so this test should follow the same pattern.

I create a folder under the system temp directory, named with the pid so that parallel runs don't collide. I clear any leftover copy, make Data inside it, and symlink Data/Res and Data/Music from VELBRIX_DATA_DIR, so the pictures and music still load while Data/Save starts empty. After FormDestroy, the test should check that Data/Save/options exists, which pins down that options are saved at exit. Then it changes back to VELBRIX_DATA_DIR before removing the folder, so the process is never left inside a deleted directory. If an assertion fails earlier, the folder probably stays behind, but the remove_all at the start handles a stale folder with the same pid.